Stored triggers can be created and dropped, but plain INSERT, UPDATE and DELETE statements run by the SQL executor never fire them. Oracle code that depends on row or statement triggers, including INSTEAD OF triggers that make a view writable, silently does nothing. DML on a table or view should fire its enabled triggers as Oracle does. Statements run from inside a row trigger must be refused when they read or change the table whose triggers are running. Dropping a table should also remove its triggers.

Today the executor prepares each DML statement once as a single SQLite statement, binds the values and runs it. The trigger catalog is never consulted. On a view, SQLite refuses the DML outright, so an INSTEAD OF trigger cannot take over. The executor also has no way to call back into the PL/SQL runtime to run a trigger body, and it has no way to tell a table from a view.

My plan is to keep each Prepared entry's list of enabled triggers alongside its cached translation. I will add a fireTrigger callback that the session wires to the runtime, and a relationType override that answers "TABLE" or "VIEW" from the schema. When triggers are present, DML goes through a separate runWithTriggers path that uses the translator's decomposed DmlShape to work row by row. The alternative is emulating this with SQLite's own triggers, but that cannot run PL/SQL bodies and cannot raise Oracle's errors. When the first trigger is INSTEAD OF, I skip SQLite preparation entirely and leave p.statement null. That means describe and bindValues must both tolerate a missing statement. Row-level pieces share the statement's bind slots but may use only the first of them, so I need a bindValues overload that takes a target sqlite3_stmt and binds no more than that statement's parameter count.

While row triggers run, I keep a mutating_ list of tables. A nested statement touching any of them is rejected through checkNotMutating, which probably needs to raise Oracle's mutating-table error. Tests should cover BEFORE, AFTER and INSTEAD OF firing on insert, update and delete. They should also cover binds in per-row pieces, the mutating-table rejection, and cleanup of a table's triggers on DROP TABLE.